Device batches (POST to the ingest path) get threads of their own only when the database takes one writer at a time, as with SQLite. On PostgreSQL, where writes of different sites can go on side by side, batches go to the general worker pool. A plain connection there does not stay on one thread for its batches, so each batch wakes another thread twice. We want PostgreSQL batches handled on dedicated threads too. There should be enough of them to match the workers' parallelism, and devices should be spread so that they rarely share a thread.

Today `isBatchOfOneWriter` is true only for a POST to `Http::ingestPath` when `Readings::writesOneAtATime()` holds. The constructor starts a fixed `batchLaneCount` of 4 lanes. `batchLaneOf` hashes the Authorization header to pick a lane, so a device always lands on the same thread and its batches are answered in order. Everything else, including PostgreSQL batches, is posted to `workers`, and the move of a plain connection to a lane with `movedToBatchThread` never happens there. PostgreSQL therefore loses the benefit of reading, writing and answering a batch on one thread. Oddly, `dispatch` calls `batchLaneOf` even for requests that are not batches.

I'll split the predicate. `isDeviceBatch` becomes static and checks only the method and path. The database-dependent choice goes into `batchLaneOf` and into the lane count. For one writer I keep 4 lanes, renamed `oneWriterLaneCount`, and keep the token hash, because ordering and shared commits through `Database::writeTogether` depend on it. Otherwise I start as many lanes as `settings.workers` and hand a new connection the next lane in turn from an atomic `nextLane`. Hashing the token would also work for PostgreSQL, but unlucky hashes could pile many devices onto one lane, and with parallel writers there is no per-device caching reason to pin them. Round robin spreads connections evenly.

The edge case is a connection that has already moved. Its next batch must stay on its current lane and not advance the counter, or it would hop lanes and break ordering on that connection. So `batchLaneOf` first checks whether the caller is running in one of the lanes. `dispatch` then carries a nullable lane pointer and computes it only for device batches. TLS connections still post to the lane without moving. Tests should pin that PostgreSQL batches on one plain connection are all served on one lane thread, that successive connections rotate across lanes, and that SQLite behaviour is unchanged.